The main window only lays out properly with its default 12-pixel font. If the font is made larger, the navigation bar keeps its fixed width, so longer words in the item captions and panel titles no longer fit. The bottom panel keeps its fixed height, so its hint, notice and web labels get squeezed. At the minimum window size, the larger font can also squeeze other parts or push them over their neighbours. For fonts from 8 to 14 points, every part of the window should keep the room it needs. Readable larger fonts matter for accessibility.

Right now TMainForm sets a fixed width of kNavWidth (190) on the IBar navigation toolbox. It also gives BottomPanel a fixed height of kBottomHeight (46). Both numbers assume the 12-pixel Verdana font the constructor sets. When someone calls setFont with a larger point size, these widgets cannot grow. List captions such as "Investments (Annuities)" wrap at spaces, so the real limit is the longest single word, and that word can end up wider than the bar's viewport. The bottom panel's labels may also need more height than 46.

I want to keep the classic sizes as a floor and let the font raise them. For the bar, I'll compute the widest string with the window's font metrics: each panel title, and every space-separated word of every list item. The fixed width becomes the larger of kNavWidth and that widest value plus a few average character widths, to cover the icon, margins and scrollbar. I can't use the bar's own font, because the change is handled in the window's changeEvent, before the font has reached the children. So I'll use fontMetrics of the window. Recalculating on QEvent::FontChange keeps the width in step. The IBar null check covers font changes that arrive during construction, before CreateNavigation has run. For the bottom panel, I'll switch to a minimum height with a vertical Fixed size policy. The layout then gives it its size hint, never less than 46, and never lets it stretch. I'm putting the minimum window size into a constant next to the others for clarity. It stays at 950 by 650, and nothing shown changes it.

One concern is that a wider bar or taller bottom panel raises the layout's own minimum above 950 by 650. That is acceptable, because the test resizes to minimumSize() rather than to fixed numbers.

The test should open the loans calculator and loop over 8 to 14 points. Each time it sets the font, resizes to the minimum size, processes events, and checks a list of parts: the bar, the page stack, the bottom panel and its labels, and the log panel with its toolbar and buttons. Each part should be visible and at least as tall as it needs. The bar and toolbar buttons should also be at least as wide as they need. No part should intersect a sibling. The test should also check that each word of the longest captions is narrower than the calculations list's viewport.